Right now the player queues a full pipeline latency recalculation on every latency message from any element, and each one holds the pipeline until it runs. It should only recalculate when the night mode element changes how long it holds the sound back, so other elements' latency messages cost nothing.

Today GstGraph::OnMessage handles every GST_MESSAGE_LATENCY the same way. Whatever element posted it, it queues gst_bin_recalculate_latency on the pipeline through gst_element_call_async, so the work happens off the streaming thread that posted the message. The comment assumes the message comes from night mode. Any other element in the graph that posts one, probably decoders or sinks, also causes a queued recalculation, and as I understand it that async call holds the pipeline until it has run. That is a real cost for messages we never meant to act on.

I will filter on the message source. The night-mode module gets a small IsNightMode(GstObject*) next to NewNightMode and SetNightMode. It checks the instance type and accepts a null object. The graph code does not need to know the element's type or its name, and a name could change anyway. A test should show that a latency message from the night-mode element still triggers a recalculation and that one from an unrelated element does not.